The OCR sheet tests, like the other OCR and searchable-scan tests, do not match the formatter's output. They wrap long fixture calls differently from what the configured formatter produces, so running the formatter leaves a noisy diff. Bring these files into line with the formatter so formatting checks stay clean. Test behaviour must not change.

In `CancelShowsWhileRunningAndStopsTheRun` and `MakeSearchableAndSaveAsTextFromTheSheet`, the `fixtures::scannedDocument` calls were wrapped by hand. One breaks inside the nested `textPageImage` call. The other puts the whole call on a line of its own after `=`. The formatter wants something else: break right after `scannedDocument(` and place the braced page list on the next line. That is purely layout. The arguments (the wrapped sample passage at 11 pt with 468 width, and the weighbridge line at 14) stay exactly as they are.

I'm taking the formatter's output as it comes rather than choosing my own wrapping, because anything done by hand would drift again on the next run. The sibling test files probably need the same pass. That covers expanding one-line helper bodies like `passageLines`, `shotsDir` and `lines`, rewrapping `std::max`, `waitUntil` and `EXPECT_GE` calls, and sorting includes so `pageview/PdfPageView.h` comes before `pdf/`. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.